The USB adapter lookup for a device named on the command line runs too early. It reads sysfs while the process still has the privilege it started with, even when the device itself will be opened with the user's rights and privilege is given up first. It also runs when giving up privilege fails, although in that case nothing else is meant to happen. The lookup should follow the same rules as the open: same privilege, same conditions. Refusing a line the adapter's chip cannot send must still happen before the device is opened, with the same message and exit status.

Right now `ReadPlan` does more than read the command line. When the run goes ahead and needs a port, it takes the device (`plan.bridge.device` for the bridge, otherwise `options.device`) and calls `uart::IdentifyAdapter` against `environment.sysfs`. It stores the result in `plan.chip` and puts any `uart::CannotSend` message in `plan.refusal`. `plan.openPort` is then false whenever there is a refusal. `ReadPlan` runs before `OpenPortForPlan`, and `OpenPortForPlan` is documented as "the one step that runs with the privilege the process started with." So the sysfs lookup for a path the user chose happens outside that step, before `environment.leavePrivilege()` has been called. It also ignores `leaveFailure`, which is meant to mean nothing is to be done.

The fix is to move the lookup into `OpenPortForPlan`, after the `leavePrivilege` call for the cases where the open runs as the user. The chip and the refusal then belong in `Port`, not `Plan`, because they are now results of the opening step. The lookup runs only when `plan.openPort` is set, `port.leaveFailure` is empty, and there is a device. I compute one `open` flag, requiring the port to be wanted, privilege to have been left when it had to be, and no refusal. The terminal side and both opens (`OpenSerialDevice` and `Backend::Open`) test that flag, and `Backend::Open` and `bridge::Run` receive `port.chip`. I also considered keeping the lookup in `ReadPlan` and dropping privilege earlier, but that would alter the whole privilege model just for one read. Moving the read to where privilege is already managed is the smaller change.

`plan.openPort` no longer depends on a refusal, so `portNeedsPrivilege` can now be true for a line that will be refused. In the sudo case where the device's open needs root, `openAsUser` is false, so the lookup runs while privilege is still held. That matches the open the lookup guards, and privilege is still dropped at the end through the existing `!openAsUser` branch. Before, a refused line made `openPort` false and privilege was dropped straight away. Now it is dropped afterwards. Either way the device is never opened. The comment on the function gets a note that the lookup comes after the privilege is given up where the open needs none.

On edge cases: if `leavePrivilege` fails, there is no lookup, no chip and no refusal, and `Run` should report `leaveFailure` as it does now. I still need to check that it does so before the refusal check. A refusal still stops the pseudo-terminal from being created, because `open` covers the terminal step too. So a refused bridge line leaves no stray link behind. `Run` keeps its order of checks: the no-display message first, then the refusal, printed as "quorlix: …" with exit 1, now read from `port.refusal`. The condition for when a refusal applies is unchanged: a bridge, or a request with `asked.program` set.

Anything else that reads `plan.chip` or `plan.refusal` has to move to the `Port` fields. That probably includes tests that build a `Plan` and inspect it, and possibly other helpers that take a `Plan`. I'll search for both names.

Tests should pin down several things. A chip that cannot send the requested rate or framing must still yield the refusal message, exit 1, and no open of the device or the terminal side. Using a fake environment that records calls, the sysfs lookup should come after `leavePrivilege` when the open runs as the user. When `leavePrivilege` reports a failure, sysfs must not be consulted at all. The chip found must still reach the backend and the bridge.